When an archive run moves tasks out of the open task file into the archive file, the archive file's search index does not learn about the tasks written into it. Opening the archive file afterwards can leave its search index out of step with its tasks, so searching there misses archived tasks or finds wrong ones. Writes this program makes to the Tasks table of any database on the connection, including an archive file attached during the run, should reach that file's own index. Each file's index should then be current when that file is opened.

ChangeNotes hangs off SQLite's preupdate hook. In noted() it returns at once unless the schema is "main" and the table is "Tasks". For each changed row it keeps the row's texts as they were before its first change, in a single map keyed by rowid. flush() checks main.sqlite_schema for TaskSearchPending and, if that table is there, writes every noted row into it with INSERT OR IGNORE, so that indexPending() picks them up with another program's notes.

The archive run works with the archive file attached to the same connection. It inserts rows into that file's Tasks and deletes them from main's. The deletes are noted and main's index loses those words. The inserts land in a schema other than "main", so noted() drops them and the archive file's TaskSearchPending never hears of them. That is the gap: the hook sees the write, but the notes only know one database.

The fix is to key the notes by database name as well as by rowid. rows_ becomes a std::map from the schema name, copied into a std::string because the hook only lends a const char*, to the per-rowid map. note() writes into the map it is given. flush() walks the schemas and writes each one's rows into that schema's own pending table, checking first that the table exists there, exactly as it does for main today. I keep the approach of noting into the pending table rather than indexing the attached file's rows during the run. The existing comment already defers to indexPending(), and an attached file's pending rows can wait until that file is opened on its own and its readiness check runs. Because cached() is keyed by SQL text, each schema gets its own pair of cached statements.

One ordering detail matters. The early return for an UPDATE that keeps its rowid and changes no text has to come before rows_[schema] is looked up, because operator[] creates an entry. An empty per-schema map would make empty() answer false after an update that touched no text. flush() would skip that map, since it returns on empty rows, but callers that test empty() would be misled. Putting the check first is harmless for inserts, since it only applies to SQLITE_UPDATE.

Some edge cases need care. textColumns_ is worked out once for the connection's Tasks, and I am relying on the archive file's Tasks having the same column layout. That is probably true because it is made by the same program, but it needs a look. The schema name goes into the SQL text through arg() without quoting. That works for plain attach names and should be checked against the name the archive run uses. Flushing also has to happen while the archive file is still attached, or the query on its sqlite_schema fails. I need to look at where the archive move calls flush relative to detaching. A schema with no TaskSearchPending, such as an older archive file, simply gets no notes. Its index will be built when it is opened.

A test should run an archive move in batches over a file with a mix of completed and pending tasks. It should then open both the main file and the archive file on their own and check three things for each. search::makeReady should report Ready, indexState should be current, and every query should give the same rows from the index as a direct scan. The same test can cover New Task Database, which should leave a current, empty index with nothing left to index.